The delay box (Text16rt) on the settings page wipes any keystroke that does not make a number from 3 to 9. Typing "50", "1" or "a" leaves the box empty, so the operator cannot see or fix the mistake. The refusal message also says only "Delay for Automatic Cycle is incorrect" and does not say what is accepted. The box should keep what was typed so it can be corrected, and drop only a trailing separator. When Write refuses the value, the message should give the allowed range and the cursor should go back into the box.

Today the delay filter does two jobs. It strips a trailing "." or "," and it also throws away anything that is not a number from 3 to 9. So "2", "44", "-" and "6x" all come out empty. The range check already lives in writeDelay, which refuses a bad value without opening the line or writing to the port. Blanking the box as the operator types is therefore redundant, and it hides the error. The operator presses Write, gets a generic message, and looks at an empty box.

I'll cut the filter down to separator trimming only. "7." and "3," still become "7" and "3", and a pasted "7.,." still becomes "7". A pasted "3.5" stays as typed, and writeDelay refuses the fraction as before. All the validation moves to Write. There the message becomes "Delay for Automatic Cycle is incorrect: a whole number from 3 to 9 is allowed", and focus returns to Text16rt. The message icon stays None, with no line open and no port writes.

Other places assert the old text and the old blank box, so they need updating: the button test expects "50" to survive typing and the refusal, and the status-line job expects the longer message. The tests should pin down the filter's output for each case, the exact new message, the focus landing on Text16rt, and that nothing is sent.